Saving a large render as PNG compresses everything on one thread, even when the render request was made to use several, so big PNG saves are slow. PNG saves should use the request's thread count. The output bytes must stay identical whatever number of threads is used.

Today SavePicture checks the name and calls WriteImage with only the image, the path, the lower-cased extension and the JPEG quality. WriteImage dispatches to WritePng, which passes only the image and the output bytes to EncodePng, and that encoder is a plain single-threaded libpng writer. RenderRequest::Save knows its own threads_, but nothing carries that count down, so every PNG is compressed serially. The fix is to move PNG writing into its own encoder that compresses bands of rows in parallel and joins them into one stream. That needs a threads count threaded through each layer down to EncodePng.

So SavePicture gains an int threads parameter, defaulting to 1 in its declaration so other callers keep compiling, and forwards it to WriteImage. WriteImage passes it to WritePng. JPEG, BMP and TIFF ignore it. Save passes threads_. The test should check that output from one thread and from four are byte-identical. It should also check that libpng reads the result back exactly, for heights around band boundaries (127, 128, 129), a 1x1 image, and noisy rows that compress badly.